When a site moves to another domain, the app's next run mounts it on a new folder. The rclone mount left running on the old folder from an earlier run stays alive and stays mounted. It should be ended cleanly first, so only the new folder serves the site.

In _prepareMountPoint the stored record for the page is only acted on when earlier.mountPoint equals the new mountPoint. A domain change gives a different folder, so that whole branch is skipped. The old rclone process keeps running, and the old folder stays mounted. Nothing ends it until the merchant does. I want the record checked no matter where it was mounted. The equality of mount points then becomes part of `same`, together with the url and token hash. A process that still answers and is mounted on its recorded folder is taken over only when all three match. Otherwise it goes through _stopCleanly, which keeps the existing re-record-on-failure path. The liveness and mount checks must use earlier.mountPoint, not the new one. I also guard against an empty stored mountPoint. The fallback that ends a process which answers but never mounted should target the old folder as well.

The test mounts site 42 and keeps the old folder and the mount's pid. It then drops the service and mounts again under "moved.example". It should check three things: the old pid has ended, the old folder is no longer mounted, and localPathFor gives the profile's "Vantry Zuno/moved.example". A final unmount should end the new process.